In the sanitizer build, a server that ends at idle calls _exit, which skips the leak check the sanitizer would make at a normal exit. Leaks in the server are therefore never reported. The server should still end this way, but a leak should be reported on stderr and end the server with a failing status, so tests catch it.

Today RunServer removes the link-listen directory, flushes output and calls _exit(code). It does this on purpose: QtDBus's own teardown at exit can wait forever on its connection thread once peer connections are gone. The cost is that the sanitizer's end-of-process leak check never runs, so the server's leaks go unseen. Going back to exit() would bring the hang back. So I run the leak check myself just before _exit and fold its verdict into the exit code, through a small helper in a new LeakCheck.h. In the plain build that helper should probably return the code unchanged.

A report goes to stderr and the status becomes a distinct leak code. I update the RunServer doc comment to say so. Tests that read a child's status need the exact code they expect, 1 for a failed save, with stderr printed on failure, so a leak shows up as a clear mismatch. Turning the check on may surface real leaks, such as the per-thread links in the call code, whose notifiers and kept answers need owning. The memory-growth test also needs the sanitizer's quarantine turned off so it measures what it measures in the plain build.